In the header, the note about which outline rings are left out of the HTML image map sits as a stray paragraph above the description of SaveHTML, so it reads as a separate comment. It should be part of SaveHTML's own documentation, where readers of that declaration will find it.

The comment block above the SaveHTML declaration opens with two lines about rings a browser could not hit (fewer than three distinct corners, no area, or thinner than a pixel). After them comes the actual description of the function: it writes the HTML file for a drawing surface at a display zoom, and it returns false after telling the user when the file cannot be created or written. Because the ring note comes first with no subject, it looks detached and says nothing about which function it belongs to.

I plan to move that note into the SaveHTML description, right after the sentence saying the caller writes the picture, and call them "outline rings" so the reader knows what kind of ring is meant. Only the comment changes. The declaration and the failure behaviour stay as they are, so no code or tests are affected. I still want to check that the filtering really happens in SaveHTML's implementation, so that the comment stays accurate there.